The in-process host tests start and stop the application through their own copy of its start-up and shut-down steps. That copy can drift from what the real application does, so the tests may pass while the app's actual start-up or cleanup breaks. Tests should drive the host through the application's own settings-file start-up and its real shut-down. They should also be able to set any setting, not only the audio device and virtual MIDI.

Right now StartHost loads settings and then overwrites the audio in and out devices and the MIDI in and out devices with SetAppStateText. It calls TryToChangeAudioDriverType and ProbeAudioIO, makes the plug-in, chooses the MIDI ports and opens the stream with TryToChangeAudio. StopHost repeats the teardown by hand: it stops and closes the stream, closes MIDI, deletes the plug-in and the driver, clears the device lists and deletes the settings records. Both functions duplicate app logic that probably also lives in app_main, so they test the copy and not the app. Its order of steps could already differ from the app's.

Instead, StartHost should take the text of a settings.ini and write it to $HOME/.config/Plenmora/settings.ini, which the per-test temp home makes safe to do. Then it calls LoadSettings, builds the plug-in and hands off to the app's StartAudioAndMidi. StopHost goes away, and callers use Cleanup() from app_main.h. The callers have to change. The first JACK test passes [audio] and [midi] sections, the NaN test passes only the [audio] section, and the preferences test passes only the MIDI section, so the audio devices come from the defaults. I need to check that Cleanup resets everything StopHost did, including the device lists and the settings. If it doesn't, the next test in the same process would start with leftover state.